The demo project misdescribes what the simulator sends: it claims sines on channels #1 and #2, but #2 carries a random value. The "Sollwert" setpoint is cramped in small type, and the second sheet's name "Weiterleitung" does not match its relay. Screenshots of the demo should show these sheets correctly once live values arrive.

BuildDemo builds two sheets fed by the simulator's channels. Its doc comment says sines run on #1 and #2, a counter on #3 and a text on #10. The simulator setup, probably examples/run-demo.sh, puts a sine on #1 and a random value on #2, so I'll correct the comment and point it at that script. The TPXNumericOut "Sollwert" on rule #20 sits at 20,170 with size 280×40 and a 10-point font. With its name and "°C" unit shown, that looks cramped next to the 12-point bold label above it. I'll move it to 20,165 at 280×50 with a 12-point font. Its bottom edge moves only from 210 to 215, so it probably won't collide with the controls below it. I'll still check that on the sheet.

Sheet 1 holds a TPXInOut that reads "#3*2" and writes to #30. "Relais" names that relay directly, where "Weiterleitung" is vaguer. These are layout and text details, so unit tests can't pin them down well. A screenshot of each page is the real check. The new screenshot delay lets the simulator's values arrive before the capture. A failed write now ends the program with status 1, so an empty picture cannot pass unnoticed.